Several UI test files each carry their own private copies of the same helpers. These include working out an "HH:MM" minute that will not turn over mid-scenario, finding a process's visible windows by class, reading a window's class name, and writing a file. The copies have drifted: one returns the first window while another waits for a list of them. Some tests also repeat the same two-step wait for a started program to settle. The wanted outcome is one shared set of these helpers in the common test support header, so that scenarios read the same way and a fix lands once.

Today the plan-firing tests define MinuteWithTimeToSpare, ClassOf, VisibleWindowsOf and WaitForWindowOf in their own anonymous namespace. The clock tests define LocalMinute and a VisibleWindowOf that scans TopLevelWindowsOf and returns the first match without waiting. MinuteWithTimeToSpare is the same logic as LocalMinute called with zero. Both sleep past the last 15 seconds of a minute when the second is 45 or later, then format the time. So I keep only LocalMinute, with its optional tomorrow flag, declare it in the shared header and move its body into the support source. The fire tests then call LocalMinute(0).

For the window helpers, I write one private predicate-based scan. It keeps visible windows of the process that pass a test. I also write one generic wait that polls with WaitUntil until the finder returns something and hands back the front element or nullptr. VisibleWindowsOf and WaitForWindowOf then become thin wrappers over these. Because upcoming scenarios probably need to find dialogs by caption rather than class, I add VisibleWindowsTitled and WaitForWindowTitled over the same scan, comparing WindowText exactly. ClassOf becomes public too.

WritePlanFile already opens with CREATE_ALWAYS and fails the test on a short write. I pull that body out as WriteFileBytesAt so other files can be written the same way. The failure message now names the path instead of saying "the plan file". I also add ListBoxEntries for reading a list box that may change while it is read; its body still needs writing in the support source.

Several tests call WaitForMainWindow and then assert WaitUntilIdle. WaitForIdleMainWindow combines the two. It returns nullptr if no main window appears. If start-up never finishes, it records a failure naming the process id and returns nullptr, so callers need only one ASSERT_NE. Callers in the clock tests switch to it, and any callers of the old local VisibleWindowOf need to move to the shared functions. What the tests should pin down stays the same: plans at the current minute fire, and the helpers behave just as the copies they replace.